The test helpers keep their own temporary-folder class, and it duplicates the temporary-directory type that the platform layer provides. Two implementations of the same idea drift apart and double the upkeep. The test suite, including the connection-definition tests, the engine-root tests, the shared classic test engine and the temporary test database, should use the platform type. Every current test must keep behaving as it does now. Loading a connection definition from a test folder, writing definition files there, and pointing NOTEBATCH_DBX_DIR at it should all still work, and the folder strings must keep the form that production code expects.

Today the connection-definition tests hold a `TempFolder` from the test support code. They pass `folder.path()` straight to `ConnectionDefinition::loadFrom`, to `DefinitionFiles::writeTo`, and to the `NOTEBATCH_DBX_DIR` environment override. `TempDatabase` does the same, and its `folder()` accessor returns `folder_.path()` as a `const std::string&`. Nothing joins those folder strings with a separator. The environment test also checks that `definitionFolder()` ends in '/' and compares it with `folder.path()`. So the old path was probably a string that already carried the trailing slash.

`TempDir` from the platform layer is different. Its `path()` returns something whose `.string()` I have to call, which is probably a `std::filesystem::path`, and it has no trailing slash. `file(name)` still gives a usable string path, so `folder.file("dbxconnections.ini")` and the `std::remove` on `folder.file(missing).c_str()` can stay as they are. What breaks is every place that treated the folder itself as a slash-terminated string. A bare swap would hand `loadFrom` a folder without '/', and the file names would be glued onto the folder name.

I'll restore the old contract at the edge of the tests and leave production code as it is. In the test fixture I'll add a small `dir()` helper that returns `folder.path().string() + "/"` and use it wherever `folder.path()` was passed before. That includes the `EXPECT_NE(definitionFolder(), dir())` check, which only means something if both sides have the same form. In the engine-root test I'll append the slash inline for `useEngineRootIfPresent`, because that test has no fixture to hang a helper on. An alternative is to teach `loadFrom` and `definitionFolder` to accept either form. That changes production behaviour only to suit a test refactor, so I won't do it. `DefinitionFiles::writeTo` is test-only code, and there I'll add a trailing slash when the caller leaves it off. That makes it forgiving without touching anything shipped.

`TempDatabase` needs more care. The engine root has to be chosen before the client library is first touched, so the helper that calls `useClassicTestEngine()` must run in the first initializer after `folder_`. I'll rename it to return the slash-terminated folder and store the result in a new `folderPath_` member declared right after `folder_`. `databasePath_` then becomes `folderPath_ + "notebatch.fdb"`. `definitionFolder_`, `writeDefinition` and `definition()` all use `folderPath_`. Members are initialised in declaration order, so the declaration order matters, not the order in the initializer list. `folder()` can keep returning a `const std::string&` by returning `folderPath_`, and I'll note in a comment that it has a trailing '/'.

A few other things have to move with this. `writeTextFile` has to come from the text-files support header instead of the old temp-folder header, so each test file needs that include. The static root in `useClassicTestEngine` becomes a `TempDir`, and the parameterised isolation test does the same. `definition_files.cpp` no longer needs the temp-folder header. While I'm there, I'll drop its private `strncasecmp`-based `sameKey` and use `fb::sameName` from `sql_text.h`, so that key matching in the test fixture uses the same case-insensitive rule as the code under test.

The existing tests are the check here, and they should pass unchanged apart from the folder plumbing. The case-insensitive section-and-key test, the missing-file test that expects the full path in the error, the missing-section test, and the environment override test together pin that the slash-terminated folder reaches `loadFrom` correctly. The environment test's '/' and inequality assertions pin the folder's form. The engine-root test pins that `useEngineRootIfPresent` still finds `firebird` under the host folder.